Bar button items give no way to nudge an item's image inside its button. Their width setting also has no effect on custom views. Apps porting UIKit toolbars need both to lay out bars the way UIKit does: image offsets within the button, and fixed widths for custom-view items.

Right now UIBarButtonItem keeps a width_ that makeView does not apply to a custom view. It returns customView_ as it is. For image buttons, makeView sets the image and calls sizeToFit, and it has nothing to pass for image placement. The header exposes width() and setWidth() with no comment saying what 0 means. I'm adding an imageInsets_ member with an accessor and setter. It defaults to an empty UIEdgeInsets, so existing items should look the same. makeView hands the insets to setImageEdgeInsets before sizeToFit. I'm not adding a separate offset API because it mirrors UIKit's imageInsets and maps directly onto the button's edge insets.

For custom views, I apply width_ to the frame only when it is greater than 0. Zero still leaves the custom view's width as it is, and the header comment now says 0 sizes the button to fit. This path overwrites only the width and leaves the rest of the frame alone. I still need to check whether sizeToFit accounts for the insets the way callers expect. Tests should cover three things: a custom view's frame width matches a positive width, the width is unchanged at 0, and the insets reach the button.